The statement's catalog functions (tables, columns, primary and foreign keys, statistics, type info and the rest) each open their own call frame. The frame probably belongs to the caller instead. Each catalog function should do only its own share of the work, so that every call is framed once.

Today catalogRunCall takes an API code and hands the whole body to stmt->runFunction. Inside that frame it runs checkCatalogState, runs the body, and calls resetStatement when the body fails. On top of that, the file with tables and columns has a private runCatalogCall that only forwards to catalogRunCall. Whoever calls these members probably sets up the entry and exit frame already, which would mean each catalog call runs the frame logic twice. That still needs a check at the call sites before I rely on it. I want catalogRunCall to keep just three steps: check the state, run the body, reset on failure. The results stay SQL_ERROR or SQL_SUCCESS, and the api parameter goes away.

Every catalog member then calls catalogRunCall without its SQL_API_* code. That covers the privileges, procedures, keys, statistics, special columns and type info functions. I delete the runCatalogCall forwarder and update the header comment so it no longer mentions the call frame. I keep the reset inside catalogRunCall and not in each body, so no result is left behind after a failure. Tests should cover three cases. A bad catalog state gives SQL_ERROR and runs no body. A failing body resets the statement and gives SQL_ERROR. A success leaves an open cursor. Tests should also check that the entry and exit work happens exactly once per public catalog call.